Two port-view tests in the suite view tests swap in a host library table whose PortWindow is overridden, then restore the original table as the last statement of the test body. If an assertion aborts the test early, or the test otherwise returns before that line, the overridden table stays installed. It then points at a stack object that no longer exists, and later tests run against it. The override should be restored on every exit path so one failing test cannot corrupt the ones that follow.

Today both APortOpensTheEditorInItsWindowAndNoPortClosesIt and AnInstanceDeletedWithItsViewOpenDeletesItsCustomUIFirst do the same setup. Each copies HostLibraries() into a local table, points PortWindow at PortWindowOf, saves the current table pointer and calls SetHostLibraries on the local copy. The restore call sits at the very end of each body. A fatal gtest assertion such as ASSERT_* returns from the test body, which would skip that restore. The global would then be left pointing at a destroyed local, so every later test would read a dangling table. The duplicated setup is also just noise.

I'll move the swap into a fixture derived from SuiteViewTest. Its constructor copies the current table, sets PortWindow, and installs it. Its destructor puts the saved pointer back. Because the table becomes a fixture member, it outlives the test body, and the destructor runs however the body exits. I use the constructor and destructor rather than SetUp and TearDown. That keeps the pair symmetrical and ties the restore to object lifetime. The base SuiteViewTest's own setup still runs first, since it is constructed first, and its teardown runs after mine, which is the order I want.

Both tests switch to the new fixture with TEST_F, and the trailing restore lines go away. Their assertions on events and deleted counts stay the same. Other tests in the file that might also override the table could use the same approach, which needs a look. No new test is needed. The existing assertions, such as the canvas deletion order, keep covering the behaviour, and the change only makes cleanup reliable.